When memory runs out partway through, the time manager can be left half changed. This happens in its combining operators (+= and -=), in SortBlocks, and in FillSummary. A block can end up partly merged, a listing partly reordered, or the caller's summary string left with a cut-off tail. Each of these operations should either finish a unit whole or leave it as it was, so a std::bad_alloc never corrupts timing data or output. The header comments should say this.

Today C_Timer::Merge and Subtract update the counters and times first, then fold the translated call graphs straight into m_children and m_parents. A std::bad_alloc while inserting entries can leave a block with new totals but an old or partial graph. The fix there is to combine into copies, apply the scalar updates, and only then swap the copies in. The swap cannot fail, and the walk cursors are re-found by key so they stay on the same entry. That gives per-block atomicity. I am not making the whole manager operation atomic, because that would mean copying every block up front. So the documented promise for += and -= is that blocks before the failing one in name order are combined, and it and the later ones are untouched.

SortBlocks should build the new listing aside and install it only when complete. FillSummary should build into a scratch string and append at the end, so `out` stays as it was on failure. These header comments need to state those guarantees. The tests should use the failing-allocation helper, the same way the tests for setOption and SetText in other parts of the project do. They should check that after each injected failure the block, listing or string is unchanged, and that a final unhindered call gives the full result.